Decoding a Huffman-coded array is slower than it should be. The decoder picks an instruction-set variant of its body at run time, and on the machine we benchmark on (AMD Zen 2), bench/array_decode_bench shows that variant decoding three-stream arrays of 128 KiB of text about 7% slower than a plain build. Even the baseline variant is about 3% slower than a plain function. Array decoding should take one path that is at least as fast everywhere. Its results, error returns and the `DecodeHuffmanArray` signature must not change.

Today the real work lives in `DecodeHuffmanBody` inside the anonymous namespace. Two thin wrappers force copies of it: `DecodeHuffmanBaseline`, marked `TESS_CPU_BASELINE`, and, when `TESS_CPU_AVX2_PATH` is set, `DecodeHuffmanAvx2`, marked `TESS_CPU_AVX2`. The exported `DecodeHuffmanArray` asks `ProcessCpuPath()` and calls the AVX2 copy when it returns `CpuPath::kAvx2`, otherwise the baseline copy. The point was to let the compiler use BMI2 shifts in the bit-reading loop. On Zen 2, though, a shift by CL is already a single micro-op, so BMI2 gains nothing there. Per the bench numbers, the AVX2/BMI2 copy still decodes about 7% slower, and even the flattened baseline copy is about 3% slower than an ordinary function.

I could drop only the AVX2 variant and keep the baseline wrapper, or tune the target attributes. But the measured 3% loss on the baseline copy means the dispatch structure itself costs something. So I'll make the body the exported function directly. I'll close the anonymous namespace right after `InitGroup`, rename the body to `DecodeHuffmanArray`, delete both wrappers and the dispatcher, and drop the `cpu_path.h` include. Before removing the include I need to confirm nothing else in this file uses it. I'll also leave a comment at the function saying why it isn't multi-versioned, so nobody re-adds the dispatch without re-measuring.

The decoding logic and its return values are untouched: -1 for a bad header or streams that don't meet exactly, otherwise the payload size. Behaviour can't differ by CPU any more, because there is only one path. Other files may need a look too, such as build settings that compile this file with per-variant flags, or any test that forces a `CpuPath` for this decoder. Existing round-trip and malformed-input tests should pass unchanged. A useful test pins down that decoded bytes and error codes stay identical, and the benchmark should confirm the speedup.